The editor window's tests also test the hand-over from the main list. They call the list's action object directly instead of going through the result list's right-click, so they depend on how that object is wired up and cover ground that belongs to the result list's own tests. I want the editor tests to cover only the editor: opening and closing, the length buttons, loading rows and the searches. The hand-over should be checked in one place, through the right-click. The comment at the top of the file should say so, and the length-limit test should read clearly.

Today the file ends with a `HandOverTest`, an alias of `HauptTest`. It calls `listActions(*haupt)->openEditorOn(0)` twice. The first call runs before anything is listed and expects the message box "Keinen Eintrag angeklickt!" with no "erweitern" child. The second runs after `search("Kohle")` and checks several things about the opened editor: the SQL by id against `Label3`, a `tabStop` of 45, two rows in `List2` starting with Knete, `Text1` reading "Kohle" and `quelle` equal to 2. This is the only reason the file includes `search/result_list_actions.h`. It reaches into the main list's internals from a file that is supposed to be about the editor.

I'm removing the whole test and the include, and rewriting the header comment to say that the hand-over is tested through the result list's right-click. I'm not keeping a second copy here and I'm not pointing it at the context menu from this file. That would test the same path twice, and this file would still depend on the main list's wiring. Before I drop it, I need to check that the right-click test really asserts everything this one does. That covers the "Keinen Eintrag angeklickt!" message with no editor created, and also the field contents, the tab stop, the shared-meaning rows and `quelle`. Anything missing there has to be added, or it is lost. I also need to check whether anything else here still needs `HauptTest` once the alias goes.

Separately, in `TypingStopsAtNinetyWhileAStoredMeaningOfAHundredStaysWhole`, the `chooseLength(11)` call is hard to follow. Before it, `Text2` holds a stored meaning of 100 characters and typing doesn't shorten it. After it, typing 95 characters yields only 90. I'll add a short comment saying that the emptied field takes the typing limit back, so the reason the limit applies again is clear.

Nothing else in this file changes behaviour. The search-button test and the rest stay as they are. The tests themselves should pin down the result: the editor tests should still pass without the list-actions header, and the hand-over should stay covered by the right-click test.